When the DAW is playing and a program is written to the synthesizer, a sysex dump longer than 256 bytes throws away every timed message still waiting out the MIDI delay. A note-off can then be lost, so the note hangs. A host parameter change can also be lost, so the synthesizer keeps the old value. The dump should go out without dropping anything that was already queued. Messages due by then should go before it, and later ones after it, at their times.

Today MIDI_PORTS_Control::sendSysEx treats any block longer than kSysExPieceSize (256 bytes) specially. It calls sendQueue.discardPending() and then writes the pieces through sendDirect. Any note-off or NRPN that MidiSendQueue holds in its ring or in pending is lost. MidiCntrState::sendDump resets the NRPN cache because of that drop. I want the block to keep everything. Messages due now should leave first, then the pieces with nothing between them, then the later messages at their due time, or at once if that time has passed. Delaying the dump until the queue is empty would stall the WRITE page for the whole delay, so I won't do that.

The plan is to split deliverDue into two parts. takePushed moves the ring into pending and sorts it. sendDue sends whatever is due. sendInPieces calls both under sendLock before it writes the pieces. Only the delivery thread should reset sleepingUntil. Items taken from the ring here may be due earlier than the time the thread chose to sleep until, so I post the wake signal when pending is not empty. The rename to sendsInPieces follows from this. The cache reset in sendDump stays, now because a dump may replace the values the synthesizer holds. The queue test should push a due controller and some later ones out of order, then check the order of arrival and that the later ones keep their times. A host test should play a note, queue a note-off and a Resonance change behind a 250 ms delay, write a program, and expect "note on", "dump", "note off", "NRPN" with the program stored.